The test file for the trap routine (Trampa tests) fails to build on toolchains that compile it as C++11. Its helper that runs the three steps is set up with brace initialization while also carrying a default value for how many times step 2 fails. The tests should build under that standard as well as newer ones, with their behaviour and expectations unchanged.

Corrida is a plain struct holding the queued answers (respuestas), the number of times step 2 fails (fallasDelPaso2, which defaults to 1), the completed steps (hechos) and a report count. Each test builds it with aggregate brace syntax, for example Corrida c{{4, 4}, 2}. Under C++11, a class with a default member initializer is not an aggregate, so that syntax probably has no matching constructor and the file fails to compile. C++14 relaxed this rule, which is likely why newer setups accept the file.

I could drop the default of 1 and the 0 on reportes, which would make Corrida an aggregate again. But every test passes the failure count anyway, so I prefer an explicit constructor that takes the answers vector and the failure count, moves the vector in, and leaves fallasDelPaso2 without a default. The call sites then switch from braces to parentheses, such as Corrida c({respuesta}, 1). The inner braced list still converts to std::vector<int>. reportes keeps its own initializer. The assertions stay as they are: retry repeats step 2, ignore skips to step 3, and any other answer exits after step 1. The useful check is that the file compiles in C++11 mode and these tests still pass.